Each audio snapshot rereads the kernel's sound card listing and who holds each card. That is a few dozen files per reading. Under a burst of stream events, readings come one after another and repeat this work for the same answer. The repeated reads should stop, while the data stays reasonably fresh.

Today `PulseAudioSystem::snapshot()` calls `hardwareCards(m_options.asoundRoot, m_options.procRoot)` every time it builds a snapshot. Snapshots are already coalesced over `changeCoalescing` (100 ms), but a burst of stream events can still produce several in quick succession. Each one walks the asound and proc trees again. Which cards exist and who holds them rarely changes on that timescale. I want a short-lived cache: a private `kernelCards()` member that rereads at most every two seconds and otherwise returns the stored vector by reference. An optional steady_clock timestamp makes the first call always read. Using steady_clock rather than the system clock keeps wall-clock jumps from stretching or collapsing the lifetime.

The cost is that a card appearing, or a holder changing, can show up to about two seconds late. That seems acceptable for this data. The condition is a strict "greater than lifetime", so a reading exactly at two seconds still reuses the cached vector. The header needs the new member declaration and the two fields. It probably also needs `<chrono>` and `<optional>`, which I should check are already included. A test should pin down three things: the first snapshot reads the cards, a second snapshot right after does not pick up a change made to the fake asound/proc roots, and a snapshot after the lifetime has passed does pick it up.